A relative --soundfont path fails when Tavo is started from a folder other than the one it later moves to. The path gets resolved against the wrong folder, so the font isn't found. Relative soundfont paths should resolve against the starting folder, the same way relative --audio-file names already do.

StartOpeningOutput already makes the audio file name absolute. It calls std::filesystem::absolute and skips empty names and errors. It has to do this because making the window moves the process into another folder. The soundfont path gets no such treatment, so a relative --soundfont is probably resolved against the folder Tavo moved to and fails to load. The simplest fix is to treat both settings the same way. I'll loop over pointers to audioFile and soundfont and apply the identical guard. That keeps one code path and avoids a second copy of the block. An empty soundfont must stay empty, since that probably means "no font given", and the existing empty check already covers it.

The hostile-conditions test for relative take names should grow to cover the soundfont too. The setup makes a "started" folder, copies kSoundfont into it as font.sf2, and changes into that folder. It then passes both relative names. The take is only written once the soundfont has loaded, so a take.wav appearing in "started" proves both paths were resolved from the starting folder.